Code that builds a string piece by piece, such as text conversion and replacement output, cannot write bytes straight onto the end of a kxlib string. It has to copy through a separate buffer or reserve a large amount up front. I want to write in place at the end of the string, with growth that stays proportional to the text.

Today the string can take bytes only from an existing pointer through append_bytes, or hand out mutable_data, which covers just the current length and its NUL. A converter has to fill a scratch buffer and then copy it. ReplaceAll's caller also reserves 2 * size + 10 before it knows there is any hit. So I am adding a pair of calls. The first makes the representation unique and leaves room for n more bytes, then returns where the next byte goes. The second commits k bytes that were written there and puts the NUL back. From the `bytes + size - 1` position, size probably counts the terminator, so the room needed is size + n.

Several edge cases need handling. The sum can pass 32 bits, so I throw bad_alloc. The shared empty rep and a shared rep (refs > 1) must be replaced even when capacity is enough. In that case I reserve exactly what is needed. When capacity is short, I reserve half again more, and fall back to the exact amount if the grown size would overflow. I still need to check that reserve copies into a unique rep. A test should cover these:
- writing into an empty string;
- writing into a shared copy, checking that the other copy is unchanged;
- extend with k < n;
- the NUL and length() after extend;
- repeated growth.